A search in the tracking window displays patient rows, but nothing records it as an access. Exports and tag-as-managed are audited, yet an ordinary search is not. Each search should be audited with its criteria and the number of rows found. If the audit row cannot be written, the search should stop and show the error instead of showing rows.

Right now TrackSearch::RunTrackQuery composes both statements, runs the count into m_trackCount and then opens TrackQuery into the model. No one hears about the search at any point. The window can't record it before calling RunTrackQuery, because it doesn't have the count yet. It can't record it afterwards either, because by then the grid's read statement is open and holds its snapshot, so the audit write could fail. The only clean moment is between the count and the open, and that moment lives inside TrackSearch. So I'm giving TrackSearch an optional callback, a std::function taking the search, which runs once it is counted and before its rows are read. This keeps the search class free of audit knowledge, and the headless path can leave the callback unset.

If the callback throws a std::exception, the search returns a new Refused outcome with what() as the error, and the rows are never opened. The window has to handle Refused with its standard error display. I need to read RunTrackQuery's catch for NoCriteria to confirm that the callback runs only when a count happened. Tests should pin down three things: the callback sees the final TrackCount and CriteriaText, a throwing recorder yields Refused with its message and leaves the model empty, and the open still proceeds when no recorder is set.